The window pixel test helper moves the test window to a position chosen from the process ID before it reads pixels, and it needs the POSIX unistd header to do so. That workaround should go, so the helper is portable and no longer repositions the window by itself.

Right now expectWindowShows takes getpid() modulo 21 and calls glfwSetWindowPos to put the window somewhere on a seven-column grid. Only then does it present frames, up to 30 of them, and compare the shown pixels against the expected ones. The comment says why: when test programs run side by side they open windows in the same place, and a covered part of a window shows nothing. The price is a dependency on unistd.h, which is POSIX-only, plus fixed screen coordinates that assume a large desktop. The dodge also only works some of the time, since two PIDs can land on the same spot.

I'm removing the placement and the include together. Overlap probably has to be handled elsewhere, maybe by running these tests one at a time or by rendering in a way that does not depend on window visibility, and I still need to check where that belongs. The test should keep catching wrong pixels when it runs alone and should build on platforms that lack unistd.h.